The main toolbar has no buttons for running the algorithm. A user has to open the menu or remember F9 and F4 to run it normally or step by step. The button that toggles the "Analizuj program" window also shows a green play triangle, so it looks like a run button when it only shows or hides a window. I want separate toolbar buttons for running and for stepping through the algorithm, with clear play-style icons. The analysis-window toggle should get its own icon that looks like a watch table.

Today the icon painter draws the `RunWindow` case as a window outline with a green filled triangle inside it. The main toolbar uses that icon for SpeedButton1, whose tooltip says it shows or hides the "Analizuj program" window. The triangle is the problem: it is the same symbol I want for the real run action, so I can't leave it on the window toggle. I'll rename the enum value to `AnalysisWindow`, because the old name will mislead once a real `Run` icon exists. Its picture becomes a small table: an accent-filled header strip, two row lines and a column divider, all inside the same window rectangle as before. That suggests names and watched values.

I'm adding `Run` and `RunStepByStep` to the enum. Run is a plain green triangle. Step-by-step is a narrower triangle followed by an ink-coloured bar, like the usual "step" glyph. Both use one shared green constant with a darker outline so they match. The toolbar gets a separator, then two plain buttons whose tooltips name F9 and F4. Those actions are probably already wired to menu items somewhere, and I still need to check how the new buttons get connected to them. Every other place that uses `RunWindow` must be updated, or the build breaks. A test should confirm that each enum value produces a non-null icon and that the toolbar contains the two new buttons.